Calling Set on an empty TextBuffer with that buffer's own text, or with a pointer that happens to equal its "" literal, makes the self-copy path recurse forever. Setting from an empty buffer's own text must be harmless. Setting from a suffix of non-empty text must still work.

Today TextBuffer::Set measures the text with strlen. It then checks whether the pointer lies in the range Get() to Get()+GetLength(). If so, it builds a copy TextBuffer and assigns it. An empty buffer has no storage, so Get() probably returns a literal "", and that literal can be the very pointer a caller passes, e.g. TextBuffer("") or text.Set(text.Get()). The copy's constructor then calls Set with the same pointer on another empty buffer, which again looks like self-aliasing, and so it recurses without end. I'll take the aliasing path only when mBuffer.Size() > 0, so an empty buffer never treats the incoming text as its own. While here, with a maxLen I'll find the length with memchr up to that limit rather than strlen, since chunk bytes may not be terminated.

The test should cover Set(Get()) on an empty buffer and constructing from "", both ending empty. It should also check that a true self-suffix, Set(Get()+1) after "abc", still gives "bc".